Importing a recording from another maker's recorder that already carries a bext chunk has no test that pins down what happens when the user supplies a start time code. The expected behaviour is that the user's time code replaces the source's time reference. The originator and originator reference should become the recorder's own. A new film chunk should carry the time of the next whole second and the chosen frame rate. These rules need to be locked down so later edits to the import path cannot silently break them.

The existing import tests cover foreign files, family members, overview bounds with extensible PCM, and bext descriptor rewrites. None of them combines a foreign source that has its own bext time reference with a user time code passed to `QSoundMixer::ImportMono`. That is exactly the case where two time sources compete, so I want a case that proves the user's value wins. I build a two-channel, 1000-frame source with `spec.bext` set and a deliberately unrelated `timeReference` of 12345. I import it with "24.00" fps, 10 as the numeric argument and "10:05:00" as the user time code, then read back the `_02` file.

The assertions should cover each piece of the rule. The time reference must equal 36300 seconds times 48000, which is 10:05:00 at the assumed rate, and nothing derived from 12345. The originator must be the recorder's import string. The originator reference must start with "ORVEX", and its field at offset 6 must end in the take name plus counter "7T00420001", padded with spaces. I also check that the aSCENE description value reads "44". That probably comes from how description values are carried over or defaulted, and it still needs a look before I rely on it.

For the film chunk, I locate it through `Find("film")` and slice its payload from the raw file bytes. The time at offset 4 must read "10:05:01:00:00", the next whole second after the user time. The rate at offset 270 must read "24.00". The offsets are tied to the chunk layout, so a layout change will break this test on purpose. Beyond the private slot declaration, nothing else in this file needs touching, because the helpers `WriteForeignFile`, `ReadRiffFile` and `ReadAll` already exist.